Several enumerators each look up a shell folder (local app data, roaming app data, the x86 system folder) with their own copy of the same few lines around Global's SHGetFolderPath. The Opera and Safari extension enumerators even carry identical private helpers. Folder lookups should go through one shared path so the behaviour stays consistent and is maintained in one place.

In this file, localAppData() builds an empty string, runs Global()->SHGetFolderPath(CSIDL_LOCAL_APPDATA, &folder) inside call(), and returns the folder. EnumOperaExtensions uses it once. The Safari extension enumerator has a byte-for-byte copy of the same helper. The Chrome and Safari plugin enumerators inline the same pattern for CSIDL_APPDATA and CSIDL_SYSTEMX86. I want one helper in the shared Enum calls that takes the CSIDL, next to FileExists, IsFolder and DirectoryContents, which already wrap FileOps calls the same way. That fits better than keeping per-file helpers, or than adding a local-app-data-only function that would not serve the plugin enumerators.

Behaviour should not change. The helper still goes through call(), so a failing SHGetFolderPath is handled as before. The implementation file needs the global interface header. The Safari plugin file needs the enumcalls header, and the other callers probably need a look to confirm they already include it. A test should check that each enumerator still gets the same folder for its CSIDL and that a failing lookup surfaces exactly as it did before.